Every time a cable entry is checked, the whole cable list is rebuilt from the kept cables. When many entries are checked in a row, that repeats the same work for each one. Earlier entries also never count against later ones, so two entries in the same batch can share a name. Entries should be checked against one list that the caller keeps and that grows as entries are accepted.

Right now `CheckEntry` takes a span of `KeptCable`, builds a fresh `sizing::CableList` through `CableListOf(others)`, runs `NameProblem` and then `Add` on that local copy, and throws it away. Each call pays for a full rebuild, and an entry that passes leaves no trace for the next call. I could cache the built list inside the function or add a separate batch variant. It is simpler to have the caller own the list and pass a `sizing::CableList&`. The checks then run on that list, and a successful `Add` stays in it for the next check.

Because the list now persists, I have to look at whether `Add` leaves the list unchanged when it reports a diameter problem. A name problem returns before `Add` is reached, so that path leaves the list as it was. Every caller of `CheckEntry` has to build the list once, probably with `CableListOf`, and pass it in. Tests should check that a second entry with an already accepted name is rejected with the field set to "name", and that a rejected entry does not block a later valid one.